The main window still picks pages from a plain list on the left with a stacked widget on the right. The real chat picker is wanted in its place, so one panel chooses a group page, a single chat or several tiled chats. Its state should live in the core client, so the session and settings can drive it without the window.

Today the client header owns the server list, nickname list, chat registry, message handler and channel replies, all as unique_ptrs with accessors. The page choice is kept only in the window's QListWidget switcher, so nothing in the core knows what is selected. The session needs a way to select the picker's first row when it ends. The picker's leave-message behaviour depends on settings. Both are core concerns, so the picker model belongs with the client. I add a forward-declared ChatPicker, a Picker() accessor and a picker_ member. I place it after chats_ because it is built from the registry and the status, so it is destroyed before the registry it refers to.

Elsewhere, WireChats creates the picker and its hooks. The window swaps its switcher and stack for a TPickerpanel and a ChatArea, and AddPage now works by header caption. Tests should check that the picker follows the registry and that "Settings" is selected at startup.